The Version History command in the main window does nothing; it is a placeholder. It should open the version history dialog for the note open in the editor, without blocking the main window, so users can browse and recover earlier versions of that note.

Today MainWindow::openVersionHistory returns early when the editor has no current note, and otherwise does nothing, because only a TODO sits where the dialog should open. The dialog class now exists, so I can wire it in. I read currentNoteId once into a local, keep the empty-id guard, and construct the dialog with m_state, that id and the window as parent. I show it modelessly with show() rather than exec(), so the main window stays usable, and I set WA_DeleteOnClose so the heap-allocated dialog is freed when it closes instead of piling up under the parent. This matches how the import wizard is opened.

The note window has the same TODO and takes the same treatment, using its own m_noteId. A test should check that the action opens a dialog for the current note, and that nothing opens when no note is selected.